The new-message window is missing several behaviours its users expect. Clicking the maker's logo, small or large, does nothing, when it should open the maker's web page. Right-clicking the window's background or either recipient list does not pop up the File menu at the pointer. Pressing Enter in a one-line box does not move the focus on, and the one-line boxes do not stop taking characters once full. Without these, the window behaves unlike the rest of the program and is awkward to use from the keyboard.

Right now the two logos are plain QLabels. They only show a picture and have no click handling. The form declares click handlers for its menus but none for the logos, for mouse presses on the background or the lists, or for key presses in the text boxes. The toolbar pictures also appear to be loaded elsewhere now, through frmImages::stored. I want the logos to be PictureBox, like the toolbar overlays, so a click can go to brannockLogo_Click and brannockLogoBig_Click. Those would probably open the page through the program's URL opener, which tests can swap for testSupport's notingOpener to record the URL instead of launching a browser.

For the mouse I add Form_MouseDown, lstEmployees_MouseDown and lstGroups_MouseDown. Each takes the button, the modifiers and the coordinates in the pixels of the client area or of the list. Only the right button pops the File menu up at the pointer. The list handlers need coordinates relative to the list, not the window. For typing, one handler, oneLineBox_KeyPress, serves all seven boxes. It takes the box and a KeyAscii reference that it sets to 0 to drop the character. Enter moves the focus to the next box in the order given by oneLineBoxes(). A full box accepts only Backspace, except the account box, which has no length limit.

I could override event handlers in subclasses of each widget, but one eventFilter on the form that forwards to these handlers keeps the widgets plain. A new wireCommands() connects everything after buildControls(), so the widgets exist by then. Tests should check that a logo click notes the expected URL, that only a right click brings up the File menu, that Enter moves through the tab order, and that a full box rejects everything except Backspace.